A small invoice XML whose entities expand enormously can make the program build gigabytes of text when it reads the document. Such a document should be refused with a clear error instead. Separately, received HTML or SVG files, including ones disguised under another extension, go to the desktop's browser. They should stay in the program's own viewer, which runs no script.

Right now AlberoXml leaves entities unexpanded in the tree, but anything reading an item's text goes through xmlNodeGetContent, which expands every entity in full. I want the parse to fail when the expanded text would exceed a bound tied to the input: the file's own size plus 1 MiB. I'll declare that bound in the header so tests and callers can compute it. The size has to be counted without expanding anything, and the walk has to stop once it passes the limit. Even under the limit, each item should take only the first characters of its text rather than the whole expansion, and the reader needs a depth cap.

For opening, ApriFileSeEsiste only skips FileEseguibile and hands everything else to the desktop. A three-way mode is clearer: programs are refused with a message, HTML and SVG go to the internal viewer, and everything else goes to the desktop. The choice has to look at content as well as the extension, because a page named .pdf must not reach the browser, and the extension check should ignore case. Tests should cover .SVG, a disguised .pdf, a real PDF, .txt and .sh.